When a run is ended because too many readings failed in a row, the status line gives no clear reason. It should say how many readings failed in a row and what the last failure was. That way the operator can see what actually broke without digging through the message box.

Today ReadingFaults only words its ending inside summary(), which builds "<run> was ended: N failed readings in a row." by formatting kEndAfterInARow inline. That text is meant for the one end-of-run message. Nothing gives the status line a reason of its own, and nothing there mentions which exchange failed last, even though last_ holds that fault.

I'll add an endReason() that starts from the same "N failed readings in a row" wording. When a last fault is recorded, it appends "; last failure: " plus that fault's text(). When last_ is empty, it returns just the count. To keep the two texts from drifting apart, I'll move the count wording into a small helper in an anonymous namespace, and summary() will use it through a single arg(run, ...). The output of summary() stays the same as before. The callers, such as the four-probe status line, then need to use endReason(). A test should check that the status reads "3 failed readings in a row; last failure: the instrument at address …".